The status label tints its title text and draws a symbol icon once, when a look is shown. If the system palette changes while the window is open, for example a switch to dark mode, the text tint and the icon keep the old colours until the next status update. They should follow the palette at once. The label should also tell screen readers what the symbol means, not just the title text.

Right now `StatusLabel::show` does everything in one pass. It stores the look, applies `style::tintText` or resets the title palette, renders the symbol pixmap through `symbolIcon` at font height, and toggles visibility. The colours are computed only at that moment, so a palette change leaves stale ones behind. My plan is to move the palette-dependent work into a `tint()` method that reads the stored `look_`, and to call it both from `show` and from a `style::followPalette` hook set up in the constructor. I keep visibility and accessible names out of `tint()` because they do not depend on the palette. Re-running them on every palette event would be pointless. Those stay in `show`.

For accessibility, when a symbol and tint are both present, I give `symbol_` the `symbolMeaning` text. The label's accessible name becomes that meaning, then ": ", then the title. Otherwise it is just the title. One edge case: a symbol without a tint still hides the icon, as it does now. The tools warning row needs the same palette following and naming. A test should switch to a dark palette and check that the title palette and pixmap are refreshed without a second `show`. It should also assert the accessible names.